The QR-IBAN test, its "not a number" message and the typed IBAN length currently live among the master-data window helpers. Code outside those windows, such as year-end documents or command-line tools, cannot check an IBAN without pulling in window and database code. The IBAN checks should be usable on their own.

Right now qrIbanCheck, kIbanTypedLength and the kIbanNotANumber text sit in the shared master-data header and its source, next to the dialog base, the postcode lookup and the text-length guard. qrIbanCheck removes the blanks and takes the five characters from position 4 (characters 5 to 9). It parses them as a decimal int and reports NotANumber when parsing fails. A value from 30000 to 31999 gives QrIban, anything else gives Ok. None of this needs the database. I want it in the IBAN unit beside ibanCompact and ibanChecksumValid, so other code only includes that header.

I am moving the function, the enum, the constant and the message as they are, not rewriting them, so the behaviour cannot drift. The only change is that the temporary digits string goes away. The header comment records that a QR-IBAN cannot be used for salary payments. The window header is now generic infrastructure, so every caller of qrIbanCheck or kIbanTypedLength probably needs the IBAN include added, and that still needs a look. Tests should cover the bounds 29999, 30000, 31999 and 32000. They should also cover a blank-separated input and a non-numeric institution part giving NotANumber.